When an Azerbaijani purpose clause built from "X-infinitive üçün" has a bare noun right before the infinitive, the translator probably does not treat that noun as the infinitive's object. Sentences such as "Pul qazanmaq üçün işləmək lazımdır." should come out as "It is necessary to work to earn money." Purpose clauses are common, so this matters.

The test fixture ShippedClausesOfTimeAndPairs already checks clause-level output through expectTranslations. The new cases all have a purpose phrase led by a bare, unmarked noun: dil, pul, maşın and çörək. That noun is the direct object of the infinitive that follows it ("to learn a language", "to earn money"). I suspect the current parsing attaches it somewhere else, perhaps as the subject or to the main clause, or leaves it out of the purpose clause. I still need to check the purpose-clause handling in the grammar code to find where the noun is lost. The fix belongs in the code that builds the purpose clause. It should take a directly preceding bare noun as the infinitive's own object. Patching single words would not fix the pattern.

The tests fix several things. Indefinite count nouns get "a" (a language, a car). Mass nouns get no article (money, bread). "çox" becomes "a lot of". The purpose clause goes after the main infinitive under "It is necessary to…". In the finite case with mağazaya, the purpose clause follows the destination: "He went to the shop to buy bread." The Ya…ya da test and the other existing tests must keep passing.